Subtitle handling in the player is thin today. The read thread picks a single subtitle stream with av_find_best_stream, and only bitmap subtitles are really supported. There is no list of the subtitles a playback offers. External subtitle files next to the media are never picked up. Text tracks such as SubRip, ASS, WebVTT and timed text are not drawn with their styles.

Switching streams from the UI thread also races with the read thread over the packet queues. We want three things. First, a fixed list of tracks and files per playback. Second, selection by list index or by stream index. Third, a switch to a text track that shows its events immediately, including the ones already read ahead.

Right now do_read_thread calls av_find_best_stream for AVMEDIA_TYPE_SUBTITLE whenever video is not disabled, and that choice is final. Nothing records what else the file or its folder offers. Changing a stream later goes through stream_change_channel. That call tears down queues and threads, but other threads can call it while the read thread is still pushing packets into those same queues. After the main loop ends, the thread sits in a Sleep(100) loop until abort. Until then, nobody is listening for work.

I'll replace the single pick with build_subtitle_list, which lives next to the subtitle thread code. It fills ivs->subs in this order: files from SubtitleFiles first, then files found automatically under the media's base name and the names in SubtitleSearchNames, then the file's own tracks. It also sets st_index[AVMEDIA_TYPE_SUBTITLE] for whichever entry is shown first. A playback with no video offers nothing, which covers the case the old DisableVideo check did. The cleaner rule is to key on st_index[AVMEDIA_TYPE_VIDEO] < 0, because with no picture there is nothing to draw on.

For switching, the obvious route is to keep calling stream_change_channel from the caller under some mutex. That still has the read thread racing on queues it alone fills. Instead, the read thread should be the one that carries out changes. stream_request posts a TStreamRequest under req_lock, bumps req_serial, and waits until req_done_serial catches up. serve_stream_request runs at the top of every main-loop iteration. It also runs in the post-EOF wait loop, which I'll tighten to 10 ms so that requests stay responsive.

One trap: the read thread can be blocked waiting on the main thread, for example to write a log line. If the caller is the main thread, it must pump CheckSynchronize instead of sleeping on the condition variable, or the two deadlock. Both waits bail out on req_closed or abort_request, and close_stream_requests at fail: sets req_closed and wakes any waiter, so nobody hangs after teardown.

There is a mapping question for rkStream requests on a subtitle stream. If the stream index matches a listed skTrack, I route through select_subtitle with that list index so ivs->sub_selected stays consistent. An index of -1 means none. An unknown index falls back to stream_change_channel, which rejects it.

A text track picked mid-playback would otherwise stay blank until the next packets arrive, because the read thread runs ahead of the picture. So cache_subtitle_packet keeps every packet of each text subtitle stream in sub_cache. Then stream_component_open sets subtitle_text through IsTextSubtitleCodec and calls replay_subtitle_cache before the subtitle thread starts. Closing a text subtitle stream clears FTextSubs and resets subtitle_text. Both exit paths, the abandoned one and the normal one, must call free_subtitle_cache, and the normal path also clears FTextSubs.

Tests should cover several things. List order: explicit files, then discovered files, then tracks. A file without video yields an empty list. A request from the main thread completes while the read thread is logging. A request after the playback ends returns false and does not block. Selecting a text track late shows cues already read. Selecting a track by stream index updates the selected list entry.